Destroying the connection pool while other threads still hold borrowed connections closes those connections under their borrowers, and anything they do next fails or crashes. The destructor should give borrowers a short, bounded chance to return their connections. Any connection still out after that should be left open rather than closed under its user, so that shutdown stays predictable.

Today ~TDataConnectionPool stops the sweep timer, takes fMutex with a lock_guard, and clears fConnList and fExpired. Each entry owns its connection, so clearing destroys every connection, including ones marked lent and expired ones a borrower still holds. I want the destructor to wait on fReturned, bounded by a fixed timeout (kCloseWaitMs in the header), until nothing in fConnList is lent and fExpired is empty. That needs a unique_lock instead of the lock_guard. After the wait, I release the ownership of anything still lent or expired, so the clear does not close it. That leaks it deliberately because the process is ending. Waiting with no limit is the alternative, but a stuck borrower would then hang shutdown.

The wakeups need fixing too. returnConn uses notify_one when a lent entry comes back, and that could wake a borrower waiting in getConn and not the destructor. I switch it to notify_all and also notify when an expired connection is removed. The header notes that myConnPool has to be cleared before destruction, which probably still needs a look at callers. A test should check three things: a connection returned within the wait is closed normally, one still held past the timeout is neither closed nor freed by the pool, and an empty pool's destructor does not wait.